Task rows in the list don't show a countdown timer even when the task has one. A task with a timer already counts as having details, yet no chip appears for it. The row should show the remaining countdown time, but a running timer must not show a time that goes stale.

Right now the model's data() exposes day, tags, priority and assignment for the detail line. HasDetailsRole already treats a set timerDuration as a detail, but no role carries the timer text, so the delegate has nothing to paint. I'll add a TimerRole, register it in roleNames as "timer", and have the delegate paint it as a chip after the tags. If there is no duration, the role returns an empty string so the chip is skipped. A stopped timer shows its remaining seconds, falling back to the full duration when nothing remains stored, formatted as zero-padded minutes and seconds. A running timer only gets the fixed text "倒计时进行中". The model isn't refreshed every second, so a painted time would be wrong moments later. A live countdown control can replace this later.

In the data-driven detail-line test, I'll check that 1500 with 754 remaining shows "倒计时 12:34", and that the running case shows the in-progress text. Both cases should have hasDetails true.